CP1250 text conversion is split across two headers: the os layer has its own conversion helpers, and some other code includes a core CP1250 header. We want one CP1250 conversion facility for every caller, so conversions behave the same everywhere and there is a single place to maintain.

Today ShowMessageBox includes os/Cp1250Text.h and calls the free functions Cp1250ToUtf8 on the title and text before passing them on. It maps a null pointer to an empty string first. SdlWindow::Create and EventTranslator::FeedText use the same header, the latter through Utf8ToCp1250. Meanwhile two other files include core/Cp1250.h. That leaves two headers for the same encoding, and their tables and edge-case handling may drift apart. I am consolidating on a single os/Cp1250.h with the functions in a cp1250 namespace, ToUtf8 and FromUtf8. The namespace keeps the names short without the prefix the old free functions carried.

In this file the change is mechanical. The include moves to the new header, and both conversions call cp1250::ToUtf8. The null-to-empty guard stays, so a null title or text still converts to an empty string. Each caller of either old header needs updating, and then the old headers can go. Probably the conversion routines in both old headers need comparing so that nothing is lost in the merge. A test should round-trip every CP1250 byte through ToUtf8 and FromUtf8. It should also confirm that the empty input ShowMessageBox passes for a null pointer converts to an empty string.